The SQL Server simulator can only serve an instance as small as its scenario document describes. That makes it useless for load-testing a client against thousands of databases, logins, jobs or large row sets. I want a way to start the server with the instance grown to chosen sizes, from code and from the command line.

Today Server has a single constructor. It parses the scenario JSON with ParseScenario and hands the result straight to Impl, so there is nowhere to alter the scenario in between. The scaling itself goes elsewhere, in ApplyScale in sqlserver_sim/scale.h, which grows the named answers using row sources made on the fly. What the server needs is a second constructor taking a ScaleSizes. In the header I only forward-declare ScaleSizes, so that users who don't scale don't pull in scale.h.

Since impl_ is built in the member initialiser, I use a small Scaled helper in an anonymous namespace. It parses the scenario, applies the scale and returns the Scenario. I chose this over adding a setter on Impl so the scenario stays fixed once the server runs, and parse errors still throw std::runtime_error as before. The command-line tool picks between the two constructors from its --scale option. A test should check that a scaled server answers with the grown counts and that the unscaled one behaves as it did.